After a monkey run finishes, the handlers it installed for SIGUSR2 and SIGABRT (used for the hang report) stay in place. Any later SIGUSR2 in the same process prints a "stuck main thread" report and aborts. A run should leave the process's signal handlers exactly as it found them.

The monkey's hang watchdog installs its own handlers for SIGUSR2 and SIGABRT so it can dump the main thread's stack when a handler never returns. Judging by the symptom, it never restores whatever was installed before, so the process keeps the monkey's handlers for good. A host application or test suite that relies on SIGUSR2 afterward gets a bogus hang report and an abort. The fix is probably to save the previous sigaction for each signal when installing, and put it back when the run ends. Restoring to SIG_DFL would be simpler but wrong, because the caller may have had its own handler. Every exit path has to restore, including an early return or a run that found faults. If the handlers are installed once per run, nested or repeated runs also need care so one run does not save another run's handler as "previous".

The test installs a distinct no-op handler on both signals and does a short seeded run on the toy app. It then swaps the saved originals back in and checks that the handler it reads out is still its own. That pins down that the previous handlers are restored, not reset to the default. Swapping the originals back in also keeps the test from leaving the no-op handlers behind for later tests.